Every time a traceback entry is attached to an error, a fresh empty code object is built for the function, file and line. An interrupt that happens outside a region goes through this path on every occurrence, so the same descriptions get rebuilt over and over. Each place should get its description built once and reused, with tracebacks unchanged.

Right now add_traceback saves the pending exception and calls PyCode_NewEmpty with the file (or kSourceFile when file is null), funcname and line. It then builds a frame from that code using namespace_ref as globals. The code object is made from scratch on every call. The inputs are string literals and line numbers fixed at the call site, so each place always produces the same description. For a path that interrupts hit repeatedly, that is wasted allocation. I want a small fixed table of entries keyed by funcname pointer, file pointer and line. Each entry owns its code object for the life of the process. A hit returns a new reference through Py_NewRef, so the caller's existing release stays correct.

Comparing pointers instead of string contents is enough, because these come from literals. I resolve the kSourceFile default before the lookup so a null file and the default key the same way. Slots fill in order. When all of them are taken, I fall back to an uncached PyCode_NewEmpty instead of evicting, which keeps entries stable. If allocation fails for an empty slot, the slot stays empty and null is returned, same as before. A test should check that repeated traceback additions from one place produce identical filename, name and line, and that more distinct places than the table holds still produce correct entries.